Today the grid's focus cell can be set inside the fixed header rows or columns, and a mouse selection can leave it in the frozen area. With focus tracking on, the header cells that mark the focused row and column also fail to repaint when the focus moves, so the highlighted headers go stale. The focus should stay in the scrollable cells. Moving it should repaint the headers of both the old and the new focus.

At present SetFocusCell in the model stores whatever row and column it is given, as long as they are valid. It moves the Focused state bit and then redraws only the previous cell and the new one. Nothing keeps the focus out of the fixed area. With m_bTrackFocusCell set, the headers that show the focus row and column also need repainting, and they currently are not. I plan to raise row and col to at least GetFixedRowCount and GetFixedColumnCount in SetFocusCell, passing the frozen-reached flags. A -1 stays -1 so that "no row or column" still works. Those two flags live in the derived layout class, so they have to move down into the model. A new helper, RedrawFocusCell(cell, other), redraws a valid cell. With tracking on, it also redraws the fixed rows of that cell's column and the fixed columns of its row, but only where those differ from the other cell's.

The tests should pin down the clamping cases: (0,0) becomes (1,1), (-1,2) and an out-of-range row give no focus, and with frozen areas reached the focus rises past them. They should also check that exactly one cell carries Focused. A grid that records RedrawCell calls can then check the exact redraw order with tracking off, after a column change, after a row change, and when focus is cleared to (-1,-1).